The backbuffer benchmark source does not follow the project's formatting style. In DisplayBytesPerPixel, several case labels share one line. A DevStretchRect call and a long Japanese LogAddFormat string wrap in a way the formatter would not produce. The other graphics sources and tests are being brought in line with the same style, and this file should match so the formatter reports no drift. Nothing about how the code behaves may change.

The file compiles and works as it is. DisplayBytesPerPixel returns 2 for the four 16-bit display formats (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4) and 4 for every other format. RunRound chains device calls with &&, and RunBackBufferReadBenchmark logs the two timings. The problem is only layout. The case labels are packed onto one line. The DevStretchRect arguments are broken inside the call rather than before it. The LogAddFormat format string is long enough that the formatter would put it on its own line after the opening parenthesis. The simulator's byte-size switch and the format tables in the tests get the same treatment, so I am applying the formatter's output rather than hand-picking a different wrapping.

The main constraint is that nothing semantic moves. The case labels have to keep falling through to the same "return 2". The && chain in RunRound has to keep its order, because each device call depends on the previous one succeeding. The Japanese format string has to stay exactly as it is, byte for byte, including the two spaces and the %dnsec specifiers. The benchmark test checks for the matching logged line, and a stray space would break that match.

No new test is needed. The existing BackBufferBenchmark test already pins the logged timing line, the "バックバッファロックを使用しません" decision and the GetRenderTargetData call count. If that test and the format-selection tests still pass unchanged, the reformat has been confirmed as behaviour-neutral.